The codebase mixes two naming styles. Classes such as TBitmap, TCanvas, TPNGObject and TPixelFormat use the T-prefixed Delphi/VCL style. The GDI helpers and the BMP codec types do not. These are the DC, bitmap and brush owners, the selection guard, the DIB image, the BMP error enum, and the blit parameter and surface structs. Member fields also use a trailing underscore rather than an F prefix. All of these should follow the one convention so the port reads consistently. This includes the BMP decoder fuzz harness, which should keep behaving exactly as it does now.

The fuzz harness decodes the input with DecodeBmp into a DibImage. If the decode is refused, it aborts when any bits remain. If it is accepted, it draws the image through a DCOwner, a BitmapOwner and a SelectionGuard onto a 16×16 compatible bitmap. It then re-encodes with EncodeBmp, decodes again and aborts when the bits differ. When the input is longer than 14 bytes, it also feeds what follows the 14-byte file header to DecodePackedDib. None of that logic needs to change. The need is purely the naming: the VCL-facing classes already carry a T prefix, and the helper types the rest of the code uses alongside them don't.

The types become TDibImage, TBmpError, TDCOwner, TBitmapOwner and TSelectionGuard. I'm doing this as a straight rename and keeping no aliases under the old names. Aliases would let both spellings live on and defeat the point. So every use has to move at the same time: the TBitmap implementation (where the fields also become FDc, FCanvas, FBitmap and the rest), the raster and monochrome tests, the PNG test helper, and the blit tests, which move to TBlitParams and TBitmapBits. There are probably more users elsewhere, and the compiler will find them. DecodeBmp, EncodeBmp and DecodePackedDib keep their names because they are functions. TBmpError::None stays as an enumerator. No new test is needed. The existing suites and the fuzz harness building and running unchanged is what pins down that this is behaviour-neutral.